When an equatorial goto finishes, the mount's recorded position is set to the exact coordinates that were asked for. But the mount moves in whole pulses, so it actually stops a little short of or past the target. The recorded position, the pointing window's captions and the chart mark therefore say something the motors never did. The position reached after a goto should be the place the pulses really took the telescope. The target stays recorded as the goto's aim, and the displayed coordinates should follow the position actually reached.

Today a finished goto sets TelescopeRA and TelescopeDec to GotoRA and GotoDec. This typed-fraction test pins that down: it expects the telescope position to equal the typed place exactly and the tADpos/tdcpos captions to match it. The position should instead be the start position moved by the pulse count in each axis, times that axis's pulse angle. Other tests use 0.36 per pulse in right ascension and 5.4 in declination. The result lands within a pulse or two of the target, and a zero difference still sends one pulse. The stop case already keeps the partial position, so a finished goto now takes its position the same way.

In this test I stop asserting exact equality on TelescopeRA and TelescopeDec. I keep exact equality on GotoRA and GotoDec, since the aim is still the typed value. For the telescope I allow two pulse angles of tolerance. I take those angles from RaPulseAngle and DecPulseAngle applied to the mechanics from ReadEquaMechanics, which is why the goto header is included. Hard-coding 0.36 and 5.4 here would break if the mechanics file differs. The captions are then compared against CaptionsOf of the reached values, with no tolerance. That checks the window displays what the mount reached, not the typed target.

The second half types the whole hours and degrees. The aim is the same, so the pulses are the same, and the reached RA should be identical to the fractional run's. Asserting equality with the saved reachedRa makes that explicit. Comparing Data() still shows both entries send the same pulse stream. The other pointing and chart tests need the same update: exact reached values from pulse counts and captions with two-decimal minutes.